Answers from the drives pile up in the desk without limit. Every distinct request that gets answered stays in memory forever, so a long-running client that asks about many objects makes the process grow without bound. The desk should keep only a bounded number of answers and drop the oldest first.

Today DriveDesk::Post stores each outcome in latest_ under its key and bumps the generation. Nothing ever removes an entry, so latest_ grows with every new position and object pair ever answered. kMaxAsked caps pending requests, but kept answers have no cap. I add a second limit next to it, kMaxKept, and after inserting I erase entries while the map is over that size. Each erase drops the entry whose outcome.at is smallest, which is the oldest answer. I use a linear min_element scan instead of keeping an extra ordering index. Usually only one entry goes per insert, so an O(n) scan on a bounded map is cheap, and it avoids more bookkeeping. If timestamps tie, any one of the oldest may go. A waiter that wanted an evicted answer will see it missing, which is probably fine since it is the stalest one.

In the scan loop, Stop should also clear the desk's ask hook with OnAsk(nullptr) once the thread has joined, so the desk does not call into a stopped loop. A test should post more than kMaxKept distinct outcomes with rising timestamps. It should check that the size stays at kMaxKept, that the earliest entries are gone, and that the newest remain.